The test runner misjudges back-to-back acts. Sometimes a paste ends in an error box and the user reopens the entry menu to choose a cut. In that case the runner either never sees the paste as finished, or it counts the next press against the old act. Each act should be judged on its own, with the following press credited to the new act.

Today act_done waits 300 ms after act_.started_us. It then reads the screen and says "not done" while copying, the choice list or the delete question is showing. That breaks when a paste's error box is dismissed and the entry menu opens again: the choice list is now the user's next choice, but act_done keeps treating it as the old act still running. before_press makes this worse. While act_.kind is set, it only records cancel presses as interruptions and returns, so the press that picks the cut never reaches the model as a new choice.

My fix has two parts. First, act_done will only report the act as finished once the browser lists the folder again, since a paste or delete box waits for a press before the browser comes back. The open-descriptor check against refusals stays as it is. Second, before_press will check fault_fired and act_done before anything else. If the act is over, it calls judge_act, so the incoming press is handled as a fresh choice. I still need to confirm that judge_act resets act_.kind to None, otherwise the cancel branch would still swallow the press. A test should cover paste, error box, reopening the menu and choosing cut: the paste is judged once, the cut is then recognised, and a fault that fired during the paste marks the paste as interrupted.